The portrait screen's text holder names every caption and box after the control that shows it: fraPsy, Fra1–Fra4, txtTt, txtSrPr, txtChar, txtAIZ, Frame1, txtMMPI and so on. Reading the screen code, the fill logic or the tests, you cannot tell which instrument a field belongs to without cross-referencing control names. Rename the fields after the section they carry, such as the Keirsey caption, the Mehrabian text or the behaviour heading, so the code reads in the domain's terms. The screen must look and behave exactly as it does now, and control object names stay unchanged.

Right now the screen file keeps two constexpr tables, kCaptions with 15 entries and kBoxes with 16. Each entry pairs a widget object name with a pointer to a PortraitTexts member, and the member name is identical to the widget name. The tab builders pass design.fraPsy, design.FraOP, design.fraMeh and the rest into makeFrame. showBehaviourPage reads m_texts.txtSrPr and txtChar. Once the struct renames its members, every one of these references breaks, so this file has to follow.

The struct's members now say what they are: keirseyCaption and keirseyText, pole1–4Caption and pole1–4Text, behaviourCaption, behaviourHeading and behaviourText, plus a caption and text pair each for mehrabian, eysenck, spielberger, leonhard, potemkina, ehlers, strelau, cattell and mmpi. For the rename, in this file I only retarget the member pointers, the design.* reads and the m_texts reads. The string keys in the tables ("fraPsy", "Txt1", "txtSrPr", "Frame1") stay as they are, because they are object names that findChild and makeFrame/makeBox rely on. Renaming them would be a separate change with its own risk. The local variable names fraPsy, fraHar and m_FraOP also stay, since they name widgets, not texts.

The mapping has to be exact. txtSrPr becomes behaviourHeading and txtChar becomes behaviourText, in that order. FraEl and txtEl are Ehlers, fraHar and txtLeo are Leonhard, and Frame1 and txtMMPI are MMPI. The pole fields follow the original numbering 1 to 4, so the order the type code lays them out in is kept. A swapped pointer would compile fine and silently put a text in the wrong box, so each pair needs checking against the struct.

While I'm here, FraOP_Click and SSTab1_Click are event-handler-named entry points that other code calls directly. eventFilter calls FraOP_Click on mouse release over the box. I'm adding turnBehaviourPage, which advances the page with nextBehaviourPage and then calls showBehaviourPage, and showChosenTab, which builds the profiles tab lazily when m_profiles is current and not yet built. The old handlers become one-line forwarders, so whatever connects to them still works. eventFilter now calls turnBehaviourPage directly instead of going through a click handler. Behaviour is unchanged, since the forwarders do nothing else. The header needs the two new private declarations.

Other places need the same update. The fill logic rewrites its assignments, for example the Keirsey not-taken branch that clears the captions and the Mehrabian thresholds. The tests switch to the new names. An include also moves to PrintedPortrait.h, and anything that consumes PrintTexts or PortraitTexts elsewhere, probably the printing code, still needs a look so no old member name is left.

The tests should keep pinning observable outcomes under the new names. A fresh ScoreSet gives "Тест не пройден" in every single-test box and "Тесты не пройдены" for Ehlers. The Keirsey and first-tab captions come back empty, and Leonhard and MMPI keep their design captions. The threshold cases for Mehrabian, Eysenck and Spielberger stay as they are. A screen-level check that each table key still finds its widget and shows the matching text would catch a mis-paired pointer, which the compiler cannot.